In the insertion tools that pick anchors (annotation, time break, relation, sample and flag events), a press on the name column's border, the diagram end marker or the reference cursor does nothing useful: the tool just waits for a release to place an anchor. These handles should drag in every tool, as they do with the pointer, and any rubber band of a half-placed two-click item should not be left on screen. Separately, the time-unit selector pops up at the top-left corner of the name column instead of over the unit's text. It should open exactly where the unit is written.

Today `OnLButtonDown` checks `anchorTool` before it looks at `m_onBorder`, `m_onEndMarker` or `m_onRefCursor`. So whenever an insertion tool is active, the press falls into the empty anchor branch and the three handle drags are never reached. Only the time-scale pan, which comes earlier, escapes this, by saving the mode and restoring it on release. The cause is simply the order of the branches: the anchor tool's rule that it never turns into a drag is meant for the diagram area but is applied everywhere.

I will move the three handle checks into one branch placed before `anchorTool`, keeping the pan branch ahead of both. The modes stay as they are: `ToolResizeNameColumn` for the border, `ToolDragDiagramEnd` and `ToolDragReferenceCursor` for the markers, and the button-down flag is set for the two markers. For the border I will set `m_buttonDown` to false explicitly rather than leave whatever value it had. I could copy the pan's save-and-restore of `m_savedMode`, but these drags commit through the same path as they do with the pointer, which probably returns to the pointer. That is the stated behaviour, so I will not add a restore. The edge case that matters is a two-click tool whose first end is already placed. Its rubber band would stay on screen after the mode changes, so when `anchorTool` holds I call `EraseRubberBand()` before switching. The anchor branch keeps its no-drag rule, and its comment now limits it to the diagram.

The unit selector is currently placed at pixel (2, 2) with a width of half the name column in pixels, and never less than 60. That has no link to where the corner draws the unit. I will instead place it at fixed logical offsets from the corner's top left, converted with the same `k = ScreenDpi() / 2540.0` scale and `RoundHalf`. The offsets are 2150 and 200 for position and 1500 for width. They need to match wherever the corner's drawing code writes the unit text, and I still need to check that.

For tests, I want every anchor tool, including the second-end state of relation, sample and flag, to be checked against each of the three handles. Each case should confirm the drag mode on press, that no rubber band is left, and the committed result: the column width, the end time or the reference time. The unit-selector test should record the placement arguments in the fake host and compare them with the expected logical values.